Recalculating floating P/L over the open positions gets slower than it should as the book grows. Every position repeats the same contract and rate dictionary lookups, and the same parsing of the trading-currency and quote-method codes, even though most positions sit on a handful of contracts. It also reads lots and open rate for positions whose current rate has not moved and that are then skipped. The pass should cost close to one cheap step per position. Its results must not change: the same rows rewritten, the same P/L and rate values, and the same fault raised for malformed contract codes.

Today `recalculateOpenPositions` walks the position table and does the full contract work for every row. It cleans the contract text into a `CleanText<10>` and looks that code up in both `contracts` and `rates`, skipping the row if either lookup misses. It then reads lots and open rate, takes `ContractSize`, and runs `codeToInt16` on `TradingCCY` and `RateDisplayNotationCode`. From those it picks bid or ask by comparing quote method with trading currency against the side. Only after all of that does it check `sameAtSixDecimals` against the stored current rate, and most rows stop there. Everything except side, lots and open rate depends only on the contract, so a pass over many positions on a few contracts repeats the same dictionary and parsing work over and over.

My plan is to look up each contract once per pass and keep what the position arithmetic needs: the cleaned code, whether it is priced (present in both dictionaries), size, trading currency, quote method, bid and ask. The cache lives for one call, so there is no invalidation question. Rates and contracts cannot change underneath it within the loop. I am also moving the lots and open-rate reads after the unchanged-rate check, since a skipped row never needs them.

The cache is keyed on the contract text as the table holds it, cut to its first ten characters, because only those make the code. This avoids building a `CleanText` just to find the entry. Two raw texts that clean to the same code simply get two entries and two lookups, which is harmless. I would rather not use `std::unordered_map<std::string, …>`: it would allocate a string per probe or per entry and hash byte by byte. At most sixteen bytes fit in two 64-bit words plus the length, so comparison is a plain struct equality. I load the words with `memcpy` that never reads past the text. Short texts use overlapping head and tail loads, whose shared bytes OR together harmlessly, and texts under four bytes are assembled byte by byte. This relies on a little-endian layout and on ten fitting in sixteen, so I assert both. Keeping the size in the key separates texts that differ only by trailing zero bytes. The table itself uses linear probing over a power-of-two vector starting at sixteen slots. It doubles and reinserts once an insert would take it past half full, which keeps probes short and guarantees an empty slot ends every search.

A few edge cases need care. `codeToInt16` throws `TerminalFault` on non-numeric codes. The lookup still parses the codes and still only does so when both dictionary entries exist, so the fault arises at the first position on such a contract, as before. Nothing is inserted when it throws. An unpriced contract is cached too, with `priced` false, so positions on it are skipped just as they are now. The reference returned by the cache can move when the table grows. It is used only within the current iteration, before the next lookup, so that is fine.

Nothing else in the loop changes. `CalculateFloatingPL` gets the same arguments, now taken from the cached figures, with `figures.code.view()` in place of the per-row cleaned code. The writes to `FloatingPL` and `CurrentRate` and the `update` call stay as they are.

Tests should pin down that the output matches the old behaviour. They should cover many positions sharing a contract with both sides, where buy and sell pick different prices under both quote-method cases. They should cover positions on a contract missing from either dictionary, which must stay untouched, and rows whose rate is unchanged, which must not be counted. Contract texts of every length from zero to ten and beyond ten should be included, to exercise each key-building branch and the truncation. Enough distinct contracts are needed to force several grows. A malformed trading-currency code should still raise `TerminalFault`.